TFrameIndex::Compress and TFrameIndex::Decompress each repeat the same two checks. These checks refuse a frame that is encrypted or unsynchronised. Because the checks are duplicated, they can drift apart, and then one direction would accept a frame the other refuses. I want both operations to use one shared set of reasons for refusal. Their results, including which code wins when both flags are set, must stay exactly as they are now.

Right now Compress and Decompress each look up the frame by index and then make the same tests in the same order. If kFormatEncryption is set they return kTransformEncrypted. Otherwise, if kFormatUnsynchronisation is set, they return kTransformUnsynchronised. Only after that does each one check kFormatCompression in its own direction and return kTransformNotApplicable. The two prechecks are copied word for word. Anyone who later adds a refusal reason has to remember to update both places. I'll move the shared part into a small helper in the anonymous namespace. It takes the frame and returns kTransformOk when nothing blocks the transform, or the specific refusal code when something does. Both callers return that code early. I'm keeping the compression-flag check in each caller, because it really does differ by direction, and folding it in would need a direction parameter that buys nothing.

The order matters. A frame with both encryption and unsynchronisation set must still report kTransformEncrypted, so the helper checks encryption first. The index-validity check that returns kTransformFailed stays ahead of the helper. This relies on kTransformOk differing from every refusal code, which is probably true, but I'll check. Tests should cover each flag alone and both together, for both Compress and Decompress, to confirm the codes and their precedence are unchanged.